In the test where answering "no" to the new-archive question ends startup, a comment says the message reports that the database was not updated. The message actually says the new archive was not prepared. The comment should state that accurately so it doesn't mislead readers about what is being checked.

The test AnsweringNoWritesNothingAndEndsTheStartup runs TKVTUpdater on an empty database and expects Aggiorna() to return false. It expects exactly one question, kNuovoArchivio. It also expects one message, which begins by saying the new archive was not prepared and that the program cannot work on an empty database. The comment above that expectation says the message "said the database was not updated". Read literally, that suggests the message text is about the database not being updated, which contradicts the asserted string.

I'm rewording only the comment so it says the message reports that the archive was not prepared, not that the database was not updated. Nothing about behaviour or expectations changes. No other code needs updating for this, and the test keeps checking the same question list and the same message text. The comment no longer fits on one line, so I'm splitting it over two.